When a document reader is used as a keyboard, its keystrokes are not reliably told apart from a clerk's typing. Shift and other modifier keys, held-down keys and open lookup lists all break this, so reader input ends up in form fields. It should go to the reading dialog every time.

Today the filter treats a run of single field characters as reader input when they arrive no more than kAzamiAraMs (40) apart and number at least kEnAzKarakter (10). Any other key clears the run, including Shift, which a reader sends before every capital and every '<'. A key held down auto-repeats at a reader's pace and can pass for one. A lookup field's open completer popup receives the keys itself and forwards them past the field's own filter, so those keys are never seen. My plan is to let modifier keys pass without clearing the run and to reject auto-repeat. I will raise the gap limit to 50 ms, compared with >=, and the minimum to 30 characters, so a fast clerk is much less likely to trigger capture.

For the popups, I will filter each completer popup and map it back to its field, keeping a QHash from list to field in the header. That way the run tracks the field, not the popup. When capture starts, the popup has to be hidden. A test should check these cases. A Shift between characters must keep the run going. Auto-repeat must never start a capture. A gap of exactly 50 ms must reset the run. Keys typed through an open list must be captured and close the list.